The dictionary test for case-insensitive key matching and sorting is hard to read. Its accented keys, such as "été" and "Ärger mit Straße", are written as raw UTF-8 byte escapes. One of them even has to be split into two adjacent literals so that the escape stops before the following "e". A reader cannot check the expected sort order or the lookups at a glance. I want the test to spell these keys as the actual characters, while still checking exactly the same behaviour.

Today KeysMatchAndSortIgnoringLetterCase builds its `added` vector, its Exists probes and its expected sorted keys from hex escapes. Examples are "\xC3\xA9t\xC3\xA9" and "\xC3\x84rger mit Stra\xC3\x9F" followed by a separate "e" literal. The split exists because a hex escape in C++ keeps consuming hex digits, so "\x9Fe" would be read as one escape rather than ß followed by e. The same key appears once in `added` and again in the expected vector of fncSortDictionary, both times in that awkward split form. That makes it easy to get one copy subtly wrong without noticing. The uppercase probes "\xC3\xA4RGER MIT STRASSE" and "\xC3\x89T\xC3\x89" have the same problem.

I will write every key with literal UTF-8 characters: "été", "Ärger mit Straße", "äRGER MIT STRASSE" and "ÉTÉ". That removes the split-literal trick entirely. The `added` initializer then fits on a couple of lines, and the expected order can be read directly: "Ärger mit Straße" sorts between "apple" and "beta", and "été" sorts between "Beta two" and "gamma". The byte content of each string stays identical, so the test still checks these things:
- a lookup of "ZULU" succeeds;
- the lowercase-ä, uppercase spelling with "SS" standing for ß succeeds;
- near misses like "Zulu " and "ete" are rejected;
- the sort is case-insensitive;
- the source dictionary ends with a Count of 0;
- each Item maps back to its record.

The one thing to confirm is how the test sources are compiled. This only works if the compiler reads the file as UTF-8 and keeps narrow literals as UTF-8, so I still need to check the build flags for that. The file itself must be saved as UTF-8, ideally without a byte-order mark. Escapes remain appropriate elsewhere when the bytes themselves are the point, for example stray windows-1252 bytes or invalid sequences. I will leave those as escapes.